When the code table reader meets a very long description, it gathers the whole description in memory before anyone can use it. find builds each candidate line with the full description in it, and check keys records on their complete text. So one enormous line in a table makes memory grow with that line. I want descriptions handed on as they are read, with memory kept flat. They must still come out as proper UTF-8, with Windows-1252 converted and an unquoted field's trailing blanks dropped, and find must still print whole matching lines.

Today appendDescription appends the raw bytes of a description to a caller's string. For an unquoted field it then trims trailing blanks with trimTrailingBlanks. Finally makeUtf8 judges the whole appended span: it is kept when it is valid UTF-8 and otherwise converted from Windows-1252. takeQuoted serves both code and description through an output pointer and a byte limit, and it returns the value's full length so that readCode can set codeTooLong. Every step needs the complete description in one string. That is exactly why memory follows the longest line.

I will turn the description into a stream. readDescription will take a TextSink, a non-owning reference to a callable, so handing a record on allocates nothing. takeQuoted becomes a template that passes each piece to a callable. readCode does its own bounding with a lambda: it keeps at most kLongestCode bytes in code_ and counts the full length for codeTooLong. appendDescription becomes a thin wrapper that appends pieces. Between the scanner and the sink sits a small stager, DescriptionPieces, in the reader's reused staged_ buffer. It holds bytes until about kPieceSize and then hands on a piece. A description that fits in one piece is still judged UTF-8 or Windows-1252 as a whole. A longer one is judged piece by piece, and descriptionWindows1252 is set when any piece was converted. I accept that compromise and will document it in the header.

The stager has two boundary problems. A multi-byte character cut at a piece's end must wait, and text::lengthWithoutCutSequence tells me where to stop. For unquoted fields, blanks at a piece's end must also wait, because only later text shows whether they are trailing. If the staged bytes are all blanks, find_last_not_of gives npos, which plus one is zero. In that case I hand the whole run on at once so the stage cannot grow without bound. Quoted fields keep their blanks. On finish I hand on everything: I cut trailing blanks for an unquoted field, and I do not trim a cut character.

find is the hard consumer. It does not know whether a record matches until it has seen the words. So it holds up to a piece's worth of the description, prints as soon as all words are found, and otherwise gives up holding. When the match comes only after it stopped holding, it has to read the description again. So the reader gets descriptionStart and returnToDescription, and ByteSource gets canSeek and seek. Both default to "cannot". MemorySource seeks by clamping the offset to its size. fill must now advance bufferOffset_ when it shifts the buffer, so that bufferOffset_ plus pos_ is a true file offset. returnToDescription resets the buffer state and marks the description pending again. The file source probably wants seeking too. The UTF-16 converting source carries conversion state, so it should probably stay non-seekable. Both still need a look.

check builds pairKey strings holding the whole description. That has to become a streamed hash, PairHash with FNV-1a over the code length, the code and then the pieces. With it, duplicate detection compares hashes rather than full text, which is a trade I accept for flat memory.

Tests should pin down several cases. A character straddling a piece boundary must arrive intact. Trailing blanks must be dropped for unquoted fields even across a boundary and kept for quoted ones. A blank run longer than a piece must still come through. A short invalid description must be converted as a whole. Code bounding must be unchanged. A seek back on MemorySource must yield an identical second read. find must print a match whose last word lies beyond the held window, and it must drop a line when the reader reports an error mid-description.